Running check-connection with --config against a FHIR EHR always takes the backend route. It asks for an access token with the clinic's key and prints the public key to register. A clinic whose clinicians sign in to the EHR themselves in the browser (standalone SMART launch) has no key, so the check fails with "no private key" and tells support nothing useful. For that setup the check should walk through the clinician's browser sign-in as a filing would. It should report who signed in, the scopes granted, whether a refresh token came back, and how long the sign-in took. It must leave no tokens behind.

Today checkFHIRAuthorisation resolves the FHIR delegate from the EMR registry and goes straight to publicJWKS and a backend token. It never asks how the configuration means to sign in. The demo server's configuration now writes "launch": "standalone" when there is no private key and "backend" when there is one. The delegate exposes launchMode and userSignInConfig. So I can branch on launchMode. Standalone goes to a new clinician sign-in check. Everything else stays on the backend path, which now also prints a "Sign-in:" line naming backend, or showing an unknown mode in quotes so a typo in the config is visible to support.

For the standalone check I want to reuse FHIRSmartLaunch rather than re-implement the authorisation-code flow in the CLI. That way the check exercises exactly the code the application uses. It needs a browser opener and a keyring. kcSystemBrowserOpener already honours KELVRA_BROWSER, which the test relies on to point at headless Chromium. The keyring is the awkward part. Using the real secret store would leave a refresh token in the user's keychain from a diagnostic run. So I'll give it a small in-memory KCSecretStore keyed on service and account. find, add, update and remove are all the flow needs. list can simply report NotFound.

The CLI is synchronous, so I drive signIn with a local QEventLoop and time it with QElapsedTimer from the call until the callback arrives. That is the "browser opened to access token" figure. If the result kind is not SignedIn, I print the message and return false so the exit status is 1. On success I print fhirUser, the granted scope and whether refreshTokenKept holds. Then I revoke. signOut currently fires the revocations and returns with no way to know they finished. The process could exit before the EHR sees them, and a test could not count them. So signOut gains an optional done callback that runs once on the main thread. It fires after the last revocation is answered, or when none is sent: no tokens, the launch object gone, or no revocation endpoint. Defaulting done to empty keeps the application's existing callers unchanged. The check then spins the same loop again until done fires.

Edge cases: if the sign-in is abandoned or times out, FHIRSmartLaunch's callback still fires, so the loop ends. The failure line makes clear nothing was signed in. If only an access token was granted, one revocation is sent. If the EHR advertises no revocation endpoint, done still fires, so the check does not hang.

The help text for --config should describe both routes: standalone opens the browser and reports fhirUser and scopes, with the tokens revoked at the end; backend gets a token and prints the JWKS. The exit-status sentence becomes "a sign-in" rather than "an access token". The file's header comment changes the same way, and it gains the new includes for the smart launch, browser opener, secret store and QHash.

The test should stand up the OIDC test server alongside the FHIR server and write a standalone config. It sets KELVRA_BROWSER to the server's sign-in command and runs check-connection. It should pin down exit code 0, the "Sign-in:         standalone" line, "Signed in as:" followed by the base URL plus Practitioner/prac-lee, and granted scopes containing user/DocumentReference.cs. Above all, it should check that the server recorded exactly two revocations, refresh and access, which proves signOut's completion is awaited before the process exits.